The Materia Medica tab builder assembles its columns by hand. The text page, the centre column and the right-hand navigation column each repeat the same steps: create a vertical layout, set its margins and spacing, and, on the right, add a heading. The tree and A–Z tab builders repeat those same steps. Because of this copying, a tweak to the column spacing has to be made in several places, and the copies can drift apart. I want this tab to build its columns the same way as the other tabs. Its layout and behaviour must stay exactly as they are.

Right now BuildTextPage and BuildMateriaMedicaTab set up their columns inline. The text page and the centre column each get a QVBoxLayout with zero contents margins and zero spacing. The right column gets margins of 8 on every side, spacing of 6, and a MakeHeading labelled "LaMMNavi" with the caption "Arzneimittel". These are the same patterns the shared tab-parts helpers now cover: FlushColumn makes the zero-margin, zero-spacing column, and CommandColumn makes the 8/6 column and puts the heading first. The tree and A–Z tabs already use them, so this file is one of the places still doing it by hand.

I'll include "app/tab_parts.h" and replace the three inline setups with FlushColumn(page), FlushColumn(s.Centre) and CommandColumn(s.Right, "LaMMNavi", QStringLiteral("Arzneimittel")). The fuller builders don't fit this tab. BuildEditColumn hardcodes the "Bearbeiten" caption and a fixed new/delete button pair, while this tab has its own caption and a list of navigation buttons. So the narrower CommandColumn is the right level here, and the button loop that follows it stays as it is.

One edge case: s.Right must be a QFrame for CommandColumn to accept it. That matches how the other tabs pass it, so it should hold. FlushColumn takes a QWidget, which covers both the page frame and s.Centre. A test should check that every column's margins and spacing are unchanged, and that the right column's first item is still the "LaMMNavi" heading with its caption, ahead of the buttons.